The settings are always kept in "../VO_vaviz.INI" beside the current folder. When the parent of the current folder cannot take that file, the window's choices are lost from one run to the next. They should then be kept in the user's configuration folder, so they still carry over between runs.

Today SettingsPath hard-codes "../VO_vaviz.INI", relative to whatever the current folder is at each load and save. SaveSettings writes through WriteProfileString and, on failure, reports "Unable to write to" with SettingsPathForMessages. Where the parent folder is read-only or otherwise unusable, every save fails and nothing persists. I want the choice of location made in one place, a SettingsFile helper in app/Paths.h, with SettingsPath simply returning it. The header comment on SettingsPath must then say the file is chosen at each call, and the file comment must name the fallback. The main window's audio folder lookup moves to the same paths helper.

Because SettingsPath is now evaluated per call, the error message in SaveSettings uses the path it actually wrote to rather than calling SettingsPath again, so the two cannot disagree. Tests should pin down which file is used when the parent folder is writable and when it is not, and that the error names that same file.